The fuzz target that runs the writers on every picture a reader can make has become too slow to be useful. Each input builds a full-size bitmap and encodes it as BMP, and it also goes through the document's undo-recorded import, so it only gets through a small number of inputs a second. I want this target to stay focused on the .img round trip from every read kind, and to run fast. The bitmap writer should still be fuzzed, but in its own target. This target should also catch a reader that returns a cell height the import would refuse.

Today `LLVMFuzzerTestOneInput` needs two leading bytes. The first picks a read kind and the second picks a bitmap size from `BitmapSizes`. The rest is applied as edits to that kind's valid file. The result is read with `ReadPictureFile` and pushed into a `Document` through a `Change` named "Import". `CheckWriters` then writes .img and reads it back. After that it renders a full bitmap with `RenderBitmap`, encodes it with `WriteBmp`, and checks the header fields and three whole rows, bottom-up and in BGR order. That last half is the expensive part: a full-size raster plus its encoding on every input. The `Change` adds an undo record on top of that, and that record alone probably costs more than everything else. So the .img and reader coverage, which is the point of this target, gets very few inputs a second.

I'll split the work. The bitmap checks move to a target of their own that uses small rasters, where a bitmap is cheap. This file keeps only the .img check, renamed `CheckImg` and limited to the .img round trip. With the size byte gone, the minimum input drops to one byte and the edits start at `data + 1`. The helpers that only the bitmap checks used go as well: `Le32` and the includes for `bmp_format.h` and `picture_bitmap.h`, and the include for `document.h` goes with the document. I'll include `picture/picture.h` instead. I'll reword the comment on `ColourfulPicture` so it talks about readers and writers mixing up columns, lines or screens, not about bitmap rows and channels.

I could keep `Document` and only remove the bitmap. But the undo record is real cost that adds no coverage to the writers, so I'll build a `Picture` directly, the way the import does. The planes are assigned through the `Planes` base, `CellHeight` is set, and if the read produced a border, `FindBorderChoice` is used to call `SetBorderChoice`. I'm fairly sure this matches what `Change::Replace` does, but it still needs a look, because any difference would leave the fuzzer testing a picture that the converter never builds. The file header should say plainly that the undo record is left out, so nobody adds the document back.

Building the picture by hand loses one guard the import gave us. The import refuses any cell height that isn't valid, and `CellHeight` is narrowed to `std::uint8_t`. So before building the picture I'll abort when `IsValidCellHeight(read.CellHeight)` is false. This turns a quiet refusal into a finding: a reader should never produce a height the import rejects. This check has to come before the narrowing cast, so an out-of-range value can't wrap into something that looks legal.

Other edge cases: the border is optional, and `FindBorderChoice` may find no choice for a given colour. In both cases the picture keeps its default border, and that is probably what the import does too. `FormatError` from the read still just ends the input. `ImportedPicture read` is now declared outside the try block so it can be used after the catch, which means it needs a default constructor. That should hold, since the old code only held it as a const local.

What the target has to pin down stays the same for .img. Every pixel plane must come back from a written and re-read .img. For `Img`, `HobetaImg`, `Scr` and `HobetaScr`, the whole `Planes` must come back equal, even though FLASH and BRIGHT on black mean the bytes themselves can differ. On top of that, every reader must return a valid cell height. The new bitmap target has to carry over the old checks: the size including the border, the first pixel matching `RenderMixedPicture`, the border colour, and the BMP layout.